Stripping the spaces around a cell's or unit's text is written out separately in several places: the unit-string count, the duplicate check's digit reading, and the play-grid reading. The digit-text tables are also defined more than once. These copies can drift apart. One shared way to trim cell text is wanted, with the same results and no extra string copies.

Today CountStr calls a local trimSpaces. That function returns early when the text is non-empty and neither end is a space. Otherwise it erases in place, and clears the text if it is all spaces. candidateDigit repeats the same logic by hand with find_first_not_of and find_last_not_of. The play-grid reader has its own trimmed() that returns a string_view. The shared header "board/CellText.h" should provide one view-returning trimmedSpaces, and each caller uses that. In CountStr I take the view and assign a new string only when its size differs from text. That keeps the common case free of copies, as the old comment wanted. A view fits better than in-place trimming because the other callers only read const text. CountStr's ch parameter can become a string_view, so callers need a check.

Edge cases: text that is all spaces must come back empty. Text that is already empty must stay empty. A single digit surrounded by spaces must still read as that digit in candidateDigit. The DigitText tables move out of the two solving files, probably into the same header, and code using them should be checked. Tests should cover CountStr with leading and trailing spaces and with all-space text, and confirm that the string is mutated only when trimming happens.